The probe spectrum reader and the other probe reading machine each carry their own copy of the same reading frame. Both keep the running flag, step, status text, address and range, error counters, result flags, warnings and store result, and both drive the acquisition wait, the pointer request, the per-item send and poll, and the end-of-reading report. Any fix to that flow has to be made twice, and the copies can drift. The spectrum reader should keep its current behaviour, texts and public results, but without owning a private duplicate of the common reading logic.

Today the spectrum reader is a standalone class. Start checks the address and range and resets state. Tick runs the steps, using the free helpers in the shared header: JudgeSend for send steps, PollProbeAnswer for poll steps, WaitAcquisitionStop for step 0 and SpectrumPointerOf for the S pointer. The class keeps its own running_, step_, status_, meshAddress_, first_, last_, a ProbeReadCounters, the failed, lessRecords, notAvailable and bufferChanged flags, storeResult_, spectraRead_, ringIndex_, startPointer_ and remainingCount_. It builds warnings and step texts in its own End and StepText. The shared header itself says the machines only share the send and poll moves, the pointers and the repeat texts. Everything above that level is written out again per machine.

The root cause is that the shared code is a set of loose functions, not a frame. Each machine still has to own the step table that calls them. The common shape is acquisition wait, clearing the slot, reading pointers, reading items and checking the pointer, and it lives in the shared header only as a pattern each reader copies. I want that frame in one base class that owns the state and the step table. Each machine then supplies only what differs: how to request one item, the expected answer length, what to do with a good answer, which pointer to read and how to express progress.

I could keep the free helpers and just pull a few more into them, such as a shared End or a warnings builder. That would still leave two copies of the step switch and of every state field, and that is where divergence actually happens. A base class with virtual hooks puts the state machine in one place. So the spectrum reader overrides AcquisitionStopped, BeginReading, Pointers, Percent, ProgressFormat, RequestItem, ItemAnswerLength, Item and PointerOf. It keeps only partNo_ and the spectrum_ buffer. The pointer extraction that was SpectrumPointerOf becomes its PointerOf. The 17-byte answer length and the "Data recording (done: %0.0f%%)" progress format become hook returns. ValidRange stays a static on the reader but checks against kProbeSpectrumRing through a shared range check. SpectraRead now reports the base's item count, and PartNo stays.

The edge cases are the ones the old code handled inline. With waitForAcquisitionStop set, step 0 must still fire the acquisitionStopped event. A part read is only counted as a spectrum read once the sixth part (kSpectrumParts) has arrived and the buffer goes to the store, so Item and Percent have to account for partNo_ and not treat each part as a whole item. Last must still be lowered when the probe holds fewer buffers. Resends after a bad answer must restart the current part, not the whole buffer.

Other things need to change along with this. The shared header gains the base and probably no longer needs its cstdio and TerminalCommands includes. The record-reading machine has to move onto the same base. Accessors such as Warnings, MeshAddress, Slot, First, Last, StatusText, Failed and StoreResult probably now come from the base, and I need to confirm their names and meanings match what callers use. Tests and callers that read RingIndex, StartPointer, RemainingCount, ErrorCount or AttemptNo need a look to see whether the base still exposes them.

Tests should pin down that the reader behaves as before for the same link script. That means the status texts at each step, the progress percentage, the sequence of requests and polls, the spectra count and what lands in the store. The failure flags and the order of warnings must match, and the failure limit for repeated bad answers must behave as before. ValidRange should accept 1..512 with first <= last and reject anything outside that.